Finding text in stored models has to read every object from the file, and today that read also decodes pictures and looks up shortcut icons through the desktop's icon theme. That makes the search slower and ties it to the GUI thread. Text search should read only what objects say, so it can run on any thread.

TBinaryReader carries reading options as plain flags, such as runReferences_, which is off for anything from a file. Each object's LoadFromStream decides what to do based on those flags. Today ReadPicture reads the picture bytes and builds a TPicture whenever the length is at least 1. TShortCut::LoadFromStream calls SetTarget, which probably resolves an icon through the desktop's icon theme. That lookup is why a text-only scan cannot run off the GUI thread. I'm adding one more flag beside runReferences_: appearanceSkipped_, with a setter and getter, defaulting to false so normal loads don't change.

I prefer a reader flag over a separate text-only parser. The flag keeps a single code path for the record layout, and each loader only needs a small branch. When a picture is skipped, the reader must still consume exactly length bytes after the kind byte, or the stream falls out of step. The shortcut still keeps its Target string. A new ReadStoredObjects entry point sets the flag. A test should load a model that has pictures and shortcuts with the flag set. It should check that later objects and the shortcut target read correctly, and that no pictures are produced.